Shadowed lighting in the mesh fragment shader costs too much on software rasterisers. Each shadow map's percentage-closer filter reads its sample count from a uniform at run time, so the loop over the disc's samples cannot unroll. A software rasteriser also pays for the general, variable-length loop on every fragment. The sample count for each map should be fixed when the shader variant is compiled, the way lighting and the number of shadow maps already are. Rendered results must stay the same, and startup must not get noticeably slower.

Today meshFragment is built in variants through a prefix that defines LIT and SHADOWS, so features that are off are not in the compiled code at all. Inside shadowAt, though, the number of taps comes from uniform int uShadowSamples[s], clamped to between 1 and 16. The loop over uDisc therefore has a bound that is only known at run time. The compiler cannot unroll it, and a software rasteriser runs the dynamic loop for every shadowed fragment. The LIT and SHADOWS defines already cover the part that branches, so the tap count is what still leaves this loop's bound to be chosen at run time.

My plan is to add TAPS0 and TAPS1 to the prefix and pass them into shadowAt as a count parameter. That parameter is a compile-time constant in every variant, so the loop can unroll. The uShadowSamples uniform and the clamp both go away. I could keep the uniform and add a fixed maximum bound with an early break, but that still branches inside the loop, which is exactly what a software rasteriser handles badly. Since the count is now baked in, whoever builds the prefix is responsible for keeping it between 1 and 16. If it goes past 16, uDisc[s * 16 + k] reads into the other map's samples or past the end of the array. Callers probably clamp already; that still needs a look.

There are too many tap combinations to compile all of them up front. The Programs constructor will build only the unlit and the lit-without-shadows variants. A shadowed(taps0, taps1) lookup will compile the others when they are first asked for, cache them in a map under a mutex, and fall back to mesh[1] if linking fails. SHADOWS is derived from how many tap counts are non-zero. When taps0 is zero, the lookup returns the unshadowed program. The place that currently sets uShadowSamples must switch to choosing a program, and MeshProgram::locate probably still looks up that uniform's location, which needs checking.

A test should pin a few things down. Shadowed output with a given tap count must match what the uniform-driven version produced. A variant that fails to link must fall back cleanly to the lit program. Repeated requests for the same pair of counts must return the same cached program id.